Every load-latency benchmark repeats the same six-call registration chain: one iteration, N repetitions, aggregates only, a p95 statistic, milliseconds, real time. Only the repetition count differs. The chains can drift apart without anyone noticing. I want that set-up written once and shared, with each benchmark choosing only its repetition count.

Today the warm ad-cycle benchmark, the banner load-to-received-ad benchmark and the two interstitial benchmarks each register with the same chain. It is Iterations(1), Repetitions(N), ReportAggregatesOnly(true), ComputeStatistics("p95", benchsupport::p95), Unit(kMillisecond) and UseRealTime(). N is 50 for the warm cycle and 30 for the others. The header with percentile and p95 is already shared, so it is the natural home for the shared set-up. That means it has to include benchmark/benchmark.h.

I'll use Google Benchmark's Apply, which takes a plain function pointer on benchmark::internal::Benchmark*. Because Apply passes no extra argument, I make the repetition count a template parameter: repeatedLoads<30> and repeatedLoads<50> are each an ordinary function that Apply can take. A runtime helper returning a lambda would fit the pointer only if it captured nothing, so the template is simpler. Each call site shrinks to BENCHMARK(...)->Apply(benchsupport::repeatedLoads<N>), and the counts stay as they were. Any test should only check that the reported aggregates still include p95, in milliseconds, with the same repetition counts.